When a flash write, verify or read stops partway because the programmer fails to answer or a page is not acknowledged, the run is left open on the device. The device counts addresses itself, so when the user simply retries, the new run picks up where the broken one stopped instead of at address 0. The retry then writes, compares or reads the wrong addresses. After any failed exchange, a retry should start clean. The user should still see only one message. Separately, if no chip has been identified, these commands should do nothing and say that no target device was found.

Today, when an exchange inside a run fails, such as a page that gets no second acknowledgement or a device that stays silent, `Failed` only turns the `ExchangeResult` into `PortFailed` or `NoAnswer` and returns. Nothing tells the device that the run is over. Apart from `FinishRun`, which closes a run whose exchanges all succeeded, only `AbandonRun`, the path for file failures, sends a closing `FinishTransfer`. Because the device keeps its own address counter, the next Write, Verify or Read FLASH continues that counter. That is why a retry after a lost answer goes wrong even when the link is healthy again.

The fix is to have the failure path close the run as well. `Failed` takes the link and the length-byte mode and sends `FinishTransfer` before it reports the outcome. The device has probably already misbehaved at that point, so a second "Programmer does not answer." or "Can`t open COM1 port." box would only be noise, and the user should hear of the first failure only. I therefore give `ProgrammerLink::Exchange` a `Reporting` argument, with `Quiet` suppressing the information box and `Shown` as the default. `FinishTransfer` passes it through. `FinishRun` must stop calling `Failed` on its own closing exchange, or it would send yet another closing frame. It maps the result to `PortFailed`, `NoAnswer` or `Completed` itself.

The edge cases show up in the frame counts. With the port missing, the closing frame cannot go out either, so zero frames reach the device and there is still exactly one box. With a silent device, or with a page that is not taken, the failed page and the quiet closing frame make two frames, and the last one must carry the `FinishTransfer` code. The status stays "Operation aborted." and the progress position stays 0. I rename the existing test to say it also closes the run. It now checks the count with `ASSERT_EQ` and, when any frames arrived, checks the code of the last frame.

The second need is a guard for an unidentified chip. A page size of 0 would never end a write, and a flash size of 0 makes no run meaningful. Write, verify and read should stop before opening any file or touching the link frame. They report only the no-chip status, which the test expects to read "Can`t find target device.". I add a `NoChip` outcome whose report sets that status and shows no box. The window probably never reaches this state, but the commands should not depend on that.

On the test side, I add a `FlashRuns` test that covers each of the three commands. The simulator is set to `silent` so that it takes the run's first frame but its answer is lost. After the expected abort, the faults are cleared and the same command runs again. It must then complete with the normal status, with the simulated flash equal to the image after a write, and with the readout equal to the image after a read. A second test sets sizes to {0, 0} and {0, 2048} and fills the link frame with 0xEE. It asserts the no-chip status, no boxes, no frames, no readout file, and an untouched first frame byte.

Finally, `FlashRoundTrip` should cover the whole catalogue rather than four hand-picked chips. The GUI tests now share `CatalogueChipNames` and `ChipTestName`, so I include that support header, switch the parameter type to `std::string_view`, and instantiate from it. That way a chip added to the catalogue gets a round trip automatically.